Several test files keep their own copies of small file helpers. One makes a symbolic link. Another finds a scratch directory on a different file system, which repeats what the shared support already offers. Others count what a directory holds. These copies drift apart and clutter the tests. The wanted outcome is that the shared test support header declares these helpers once, next to the existing file helpers, and that the tests use them. The header's own description should say it also holds the helpers the tests share.

The support header currently declares the temporary-directory fixture, the platform hooks in `detail`, and a handful of shared helpers: `WriteFile`, `ReadFile`, `SetFileTime`, `TempDirOnOtherFileSystem`, `HasBothTimes` and `OnDifferentFileSystems`. The tests still define their own helpers around these. The file-operations test has a local `Link(const char*, const ioPath&)` wrapping `::symlink`. The fault test has `OtherFileSystem`, which checks `/dev/shm` and so repeats the shared `TempDirOnOtherFileSystem`. Both also pull in a long list of system headers. I want one declaration of each helper in the header, so the tests can include the single support header and drop their locals.

I'll declare a `Link` that takes the target as `std::string`, so callers aren't tied to C strings. It sits under `#ifndef _WIN32`, because symbolic links are only exercised in the Linux-only tests. The local version used `ASSERT_EQ`; the shared one still has to make a failed `symlink` visible to the test, and I need to check how the POSIX definition reports that. I'll also add `EntriesIn`, returning the number of entries in a directory as `long`. I still have to settle what it does when the path isn't a directory. I'll reorder the declarations so the two other-file-system helpers sit together. The `detail` comment names particular platform source files, which no longer fits where the code lives, so I'll keep it to what the hooks do.

The definitions still need writing in the POSIX support source. The tests that lose their locals have to switch to the shared names. Existing tests should pin the behaviour: links built through the shared helper behave as before, and the cross-file-system cases skip when `TempDirOnOtherFileSystem` returns null.